The private section of the WebSocket client class header is formatted inconsistently. One method declaration wraps onto two lines when it fits on one, and two trailing comments on adjacent members are misaligned. This should be tidied so the header matches the project's formatting and reads cleanly.

This is a formatting-only cleanup. The declaration of OnTCPReadException, which takes a shared_ptr to TkbzIdTCPClient and a const std::exception reference, is split across two lines. Its neighbours, OnTCPConnected, OnTCPRead, OnTCPThread and OnTCPDisconnected, are each on one line, and this one fits too. I join it onto a single line. The trailing comments on FStateChanged and FConnectNotified start at different columns, so I pad them to one column. Both comments stay word for word the same, since they record the locking rules: FStateChanged is used with FLock, and FConnectNotified is guarded by FLock.

No names, types, signatures or initializers change. FConnectNotified still defaults to nullptr, and member order stays as it is. Nothing else needs to change alongside this. Behaviour does not change, so there is no new test to write. It is enough that the project still builds and the existing tests still pass.